Converting UTF-8 bytes to a UTF-8 std::string costs more than it should. Every call decodes the bytes into code points and re-encodes them, even when the text is plain ASCII. That is the usual case, and the status menu text is rebuilt often. Plain ASCII UTF-8 input should come back as a direct copy, and the result must not change.

Right now TextCodec::toUtf8 always calls decode(bytes, encoding) to build a u32string and then utf8FromCodePoints to turn it back into bytes. For kRuntimeEncodingUTF8 input where every byte is below 0x80, that round trip gives back the same bytes, so the work and the extra allocation are wasted. Other code paths around this are also being trimmed: strings now store their bytes inline, the volume list is checked once per round, and menu text is cached. This call sits on the same hot path.

I'll check with std::all_of over the bytes, casting each byte to unsigned char before comparing it to 0x80, and return std::string(bytes) when every byte passes. I'm not adding a general fast path for valid multibyte UTF-8. decode may clean up malformed sequences, and copying those through would change the output. For the same reason, ASCII in other encodings should still go through decode. Empty input passes all_of and comes back empty, which matches. A test should pin down that ASCII UTF-8 input comes back byte for byte. It should also check that input with a byte at or above 0x80, including a malformed one, still gives the same result as decode followed by utf8FromCodePoints.